The character-table type exposed by the public headers has a name that reads like a mere mapping and does not match the other table types. It should be named consistently across the public API, including `parseChars`'s return type, without breaking existing callers of `hyphenatorCharMap`.

Today this header includes "hyph/charmap.hpp" and declares `parseChars` as returning a `CharMap` built from a chars file. The type is really a table: it holds entries and a letter set and answers both `map(c)` and `isLetter`. The name is also out of step with its neighbours, since the exceptions header is being renamed to "exceptions.hpp" and `detail::Lookups` becomes `detail::WordTables`. So I am renaming the type to `CharTable` and its header to "char_table.hpp", and this file only needs its include and the declaration of `parseChars` updated. The behaviour described in the doc comment stays as it is.

Other places have to follow: the implementation of `parseChars` and `loadHyphenator`'s `Deferred<CharMap>`, the user-file readers, the Hyphenator constructors and `Tables`, `SymbolFold`, and the tests. `hyphenatorCharMap` is public API from 1.0.0, so rather than dropping it I keep a deprecated inline forwarder to `hyphenatorCharTable`. I should still check whether a compatibility alias for the old type name and the old header is wanted. The existing ParseChars tests, with only the type name updated, should keep passing unchanged.